RISTAL runs read the problem and allocate work arrays, but they never run the estimation. The return code stays zero and the status file always reads "0 -2". A run should fit with the problem's chosen method and report a too-small working array. After a fit with a significance level, it should run the statistics pass and record its outcome in the status file.

Right now run_ristal allocates only the real work array, sets the return code to zero and calls nothing. That makes the checks for 1999 and 5000 dead, and the status record is always the fixed "0 -2". I'll declare the driver RISTAL in this header, taking the optimisation vector, bounds, FV, F, the return code, and the four work arrays (real, Jacobian, integer, logical) with their lengths. run_ristal then has to allocate the missing three arrays. The three leading lengths are declared but never read. I'll drop the CONCT declaration here; problem_file_name covers what callers need, though any remaining caller of CONCT still needs a look. The header pulls in the statistics solvers so ANALYSIS is reachable. The model language's values and gradients should take a const X.

For methods 1 to 5 with IALPHA above zero, I rerun the driver as a simulation with method forced to 0, and it stays 0 afterwards. Then I call ANALYSIS only when the pass returns 0, NPAR > 1, the norm is 2, NPAR < NOBS and ISHT is 0. It reuses the Jacobian left in the first NOBS*NPAR work entries and places the parameters after it. Otherwise the status record is the code followed by -1. A test should pin down an L1 fit with a significance level: the status must read "0 -1" and the result file must describe a simulation with the L1 norm.